When a listed file has been moved, renamed or deleted since the list was made, the batch does not say so. It reports some other reason instead, such as the list's own refusal, a destination already there or a clash of names. It also treats the entry as a problem that stops later sources from being deleted. A file listed twice can likewise be reported confusingly once its first entry has trashed it or left it under the old suffix. Missing files should be reported as missing, affecting only themselves, and repeats should be reported as repeats.

Today RefuseEntryBeforeTouching runs its checks in a fixed order. A refusal from the list comes first. Then comes the live earlier commit of another run, which is skipped when the destination was made in this run. Then the name clashes. Only after those does it check whether the destination is one this run already made, and in that case it copies w.repeatsEarlierEntry into the outcome. Nothing asks whether the listed file still exists. A vanished source therefore gets whatever reason happens to come first, or fails later. Back in BatchEntry::Start, every refusal except DestinationKept and other-run ownership sets startProblem_, so a missing file also holds back the deletion of later sources. That is wrong, because its absence says nothing about those later files.

The fix is mostly about order. First I compute destinationBefore and whether this run made it. If it did, and the entry repeats an earlier one, I refuse with DestinationMadeThisRun and mark the outcome as a repeat before anything else. That check has to come first because the first entry may already have sent the file to the trash, or left it under its old-suffix name beside the restored destination. A missing-file check placed earlier would misreport such an entry as missing. Next comes the missing-source check, then the list's refusal. The destination-made-this-run case for a non-repeat, such as take.wav followed by take.flac, moves up before the live-commit check. That check can then drop its !madeHere guard, since those entries have already returned. The old madeHere branch after NamesClash goes away.

For "missing" I use a small helper that lstats both the listed name and the source name, because a stopped run may have left the file under the old suffix. It counts as missing only when both lstats fail with ENOENT; when the two names are the same, one check is enough. Using lstat means a dangling symlink counts as present and keeps its own reporting. Any other errno, such as EACCES, is not treated as missing, because I cannot prove the file is gone. That needs <cerrno>. I considered simply letting the open fail later, but by then other refusals would already have spoken, and the file would count as a start problem.

In Start, SourceMissing joins DestinationKept as a fault that keeps only its own file, so startProblem_ stays false for it. Separately, when ClaimTemporaryWav finds the temporary WAV in use, I want the outcome to carry which other runs hold it. So I copy w.files.Temporary().OtherRunsProcess() into the outcome alongside sourceSharedWithAnotherRun. The EntryOutcome field, the new Fault::SourceMissing value and whatever prints them still need a look, and probably an addition, in their own files.

The test hooks need extending to reach these windows. The stop signal should be selectable through VELMAROD_STOP_SIGNAL. Killing or holding at the instant a file gets its name through O_CREAT|O_EXCL or linkat lets a test leave the exact half-finished states a stopped run leaves. The event counter should also count O_TMPFILE opens and linkat.

Tests should pin down several cases. A listed file deleted before the run is reported as missing even when the list refuses it or a destination exists, and later sources are still deleted. A file surviving only under its old suffix is not called missing. A dangling symlink is not called missing. A file listed twice has its second entry reported as a repeat, whether the first trashed it or restored it in place. Two extensions mapping to one destination still give DestinationMadeThisRun without the repeat flag.